The file-store functions take their operation as `sql_mode` and compare it against `SQL_READ`, `SQL_ADD`, `SQL_DELETE` and `SQL_UPDATE`. Those constants come from the header that collects the old global values. Nothing here talks to a database: these are plain text files read and rewritten line by line, so the SQL wording misleads anyone reading or calling the code. The wanted outcome is operation names that describe the text store. They should come from the store's own text header. Every reader and writer, and every caller that passes an operation, should use those names, with the behaviour unchanged.

Today `Fio_keyed_line` takes an `int32_t sql_mode`. It rejects anything outside the range from `SQL_READ` to `SQL_UPDATE`. It opens the file with the format's read mode for a read and with `FIO_REWRITE` otherwise, and it builds the new entry line only for add and update. A match under add yields `FIO_EXISTS`. A read copies the value out. An update writes the new line in place. A delete just skips the matched line. An add that found nothing appends the line. The enumeration behind all this lives in `store/groval.h`.

What I want is a rename, not a behaviour change. The parameter becomes `op`, the constants become `STORE_READ`, `STORE_ADD`, `STORE_DELETE` and `STORE_UPDATE`, and the include becomes `store/text.h`, which will provide them. The range check is the main trap. It relies on read coming first and update last, with add and delete in between. So the new constants must keep the same ordering, and probably the same values, or the early `FIO_NOT_FOUND` guard quietly changes meaning. I could keep `SQL_*` as aliases, but then both vocabularies survive and the confusion stays. Renaming everywhere in one go is cleaner.

Other files use the same pattern and have to move with this one. The system-log and tree readers switch their includes, parameter names and comparisons, including the tree store's `op != STORE_DELETE` check. The directory-config and personal-master wrappers forward `op` into `Fio_keyed_line`. Their `_put` helpers try `STORE_UPDATE` and fall back to `STORE_ADD` on `FIO_NOT_FOUND`. `b_SET_DIR_CONFIG` reads the info text with `STORE_READ`. Any remaining use of `SQL_` constants or of `groval.h` elsewhere in the project still needs a grep. The declaration of `Fio_keyed_line` in its header probably names the parameter too.

Tests should pin down that each operation still behaves the same. An out-of-range op returns `FIO_NOT_FOUND`. Adding an existing key returns `FIO_EXISTS`, and adding a new key appends it. Updating a key replaces its line. Deleting a key drops its line. A read returns the value, and clears the output first when the key is absent. Checks that the bounds `STORE_READ` and `STORE_UPDATE` sit at the ends of the range are worth adding.